On a loaded till, the window manager is slow to give the keyboard back to the full-screen sale after a box closes. Meanwhile it parks the keyboard somewhere else, on a window of its own or the one under the pointer. A barcode scanned in that gap goes to a window that isn't the program's, and the scan is simply lost. The cashier thinks the item was rung up when it wasn't. A scan typed while a box is over the sale, and until the sale has the keyboard back, should still become the sale's line.

SaleKeyboard already sees every key the program receives. It does this through an application event filter and a native filter, where judgeKey and keysRead run. After a box closes, activateScreen asks for the screen's window to take the keyboard back. That only covers keys the window system sends to one of our windows. If the window manager is late and parks focus on its own window, or on whatever sits under the pointer, the scanner's key events are delivered there. They never reach the program, so no retry of activateScreen can recover them. We also cannot make the window manager answer faster.

My plan is to hold the keyboard myself while a box is over the screen. The hold starts when keepInFront reports a box or tool window over the screen, so keepInFront now has to return a bool. It lasts until the window system tells us the screen has the keyboard back, which keyboardBack spots in the native stream. While the hold is on, keys meant for no window of ours arrive at the screen's window, where judgeKey handles them as usual. Keys sent to our own windows still reach them as before. A permanent grab would be wrong because it would steal keys from other programs. So a timer set to WINDOW_MANAGER_ANSWER, restarted when a box closes, checks two things. The hold ends when no box is open, or when otherProgramActive finds that the window manager has made another program's window active. That check probably reads the active-window property through an interned atom.

There are edge cases. A menu or completer that pops up takes the keyboard for itself, so when a popup hides during a hold I re-establish the hold. The destructor must release the hold. Interning atoms happens in more than one place now, so I'm pulling it into a small helper that the keys-read atom also uses.

For the test, I'm moving LateWindowManager, which stops the window manager with SIGSTOP, out of the other test's file into a shared test header. That header also gets a window that can take the keyboard the way the window manager does. The test opens the stock search with F8 and skips Progress boxes. Once the search window actually has focus, it pauses the window manager, closes the box, parks the keyboard and types WATER through xdotool. It then checks that the line WATER|1|0.8|0 appears, and that the host becomes active once the window manager resumes.